The code formatting is inconsistent. Access specifiers are indented two spaces inside classes. Short guard `if` statements and one-line loop bodies are split across two lines. The file should follow the same house formatting style as the rest of the sources, so later diffs stay about behaviour rather than whitespace.

In this file, FirstPaintReporter writes its public, protected and private labels with a two-space indent inside the class. The two early-return guards in eventFilter each put the return on its own line. The sibling sources are being brought to one style: access labels flush with the class keyword, short single-statement ifs and loops kept on one line, non-empty one-liner function bodies broken out, and case bodies on their own lines. This file should match. The need is purely stylistic. The behaviour of eventFilter must not change: it only reacts to the first Paint event on a widget whose window() is window_, sets seen_, and always returns false.

I could edit by hand, but a shared formatter configuration applied across the sources is probably what keeps them consistent, so this file should match that output exactly. Only whitespace and line breaks change, so nothing else needs adjusting and no new test is needed. The existing build and tests should pass unchanged. It would still be worth checking that the formatter leaves the QTimer lambda and the timespec logic alone.